Saving over an existing file mishandles several ordinary cases. When the path is a symbolic link, the link is replaced by a plain file and its real target is never updated. The saved file gets default permissions instead of keeping those of the file it replaces. The temporary file uses a fixed name, so a file that already has that name is silently emptied and overwritten. A crash just after saving can lose the new name. Saving should update what the path really points to, keep the original permissions, disturb no neighbouring file, and make the result durable. There should also be a way to write a new file that refuses to overwrite anything already there.

Today `replaceFile` opens `path + ".partial"` with `SysIo::Mode::Create`, which creates the file or empties it if it exists. It then loops `pwrite` until every byte is written, calls `fsync` and `close`, and renames the partial file over `path`. On any error it unlinks the partial file and reports the failing step. The write is atomic in the narrow sense: the old content is either fully present or fully replaced. But the approach has several gaps. Renaming onto a symlink replaces the link itself. The new file carries whatever permissions a fresh file gets. Any real file already named `something.partial` gets truncated. And nothing flushes the folder, so the rename may not reach the disk.

To handle links, I follow them myself before choosing where the temporary file goes. I use `readLink` in a loop capped at 40 hops and report ELOOP past that. A result of -EINVAL or -ENOENT means the current path is the end of the chain. A relative target is resolved against the folder of the link that holds it, unless that link is a bare name, in which case the target is taken as it stands. I then `status` the resolved target. ENOENT is acceptable because it means we are creating the file, but any other failure is reported as "examine". The temporary file must sit in the target's folder, not the link's, so the rename stays on one filesystem.

For the temporary name I use the new `createUnique` with a hidden name, a dot plus the target's base name plus ".XXXXXX". This makes the name unique instead of clobbering whatever is there. Preserving permissions by calling `chmod` on the final path after the rename would leave a moment where the file has the wrong mode. Instead I apply `setMode` on the open descriptor, using the old mode masked to 07777, before `fsync`. When there was no previous file, the default mode from `createUnique` stays. After the rename I sync the target's folder, so the new name is as durable as the data. One consequence: a folder-sync failure returns an error even though the replacement has already happened.

The write, mode, flush and close steps are shared with a new path that writes a brand-new file, so I pull them into a helper. The helper reports which step failed, and it always closes the descriptor while keeping the first error. That new-file path opens with `Mode::CreateNew`, so an existing file yields EEXIST. It unlinks its own file on failure and also syncs the folder. `folderOf` has to return "." for a bare name and "/" for a name in the root.

This depends on the `SysIo` interface gaining `createUnique`, path and descriptor `status`, `readLink`, `syncFolder`, `setMode` and the `CreateNew` and `WriteOnly` modes. `fileSize` and `fileMode` go away, so their callers need a look. The POSIX implementation and the in-memory test double both need these calls. The double will probably need some way to model links and file modes for the tests below.

Tests should pin down the following. Replacing through a link, and through a chain of relative links, updates the final target and leaves the links in place. A link cycle fails with ELOOP. The replaced file keeps its old permission bits. A pre-existing file with a name like the old ".partial" one is untouched. No temporary file remains after a failure injected at write, set mode, fsync, close or rename. The folder sync is issued. Writing a new file over an existing one fails with EEXIST and leaves the existing file as it was.